When a device address is missing (for example capabilities never returned an events or media address), an ONVIF call goes ahead with an empty endpoint. gSOAP then writes the request to standard output and blocks reading standard input, so the client hangs or spews XML. Such calls should simply fail at once.

Every authenticated request except one GetSystemDateAndTime path goes through the private template invoke, which today takes a raw soap context and a callable. It adds authentication, calls, and in HTTP digest mode retries once after a 401. Nothing checks the endpoint the proxy was set up with. If xaddrEvents or a subscription address is empty or null, gSOAP treats the missing endpoint as a request to use standard I/O. The invoke template only sees the context, not the proxy's soap_endpoint, so it cannot tell. I'll change invoke to take the proxy itself and derive the context from proxy.soap. A small hasAddress helper in OnvifCall checks for a non-null, non-empty soap_endpoint, and invoke returns false before adding authentication.

All callers, including the event calls, the capabilities call and the declaration in the header, switch from passing proxy.soap to passing proxy. The two GetSystemDateAndTime paths do not use invoke, so they need the same check inline. A test should run a call with a null endpoint and with an empty endpoint and expect false without blocking.